The printing tool cannot reach pages that sit behind a session cookie, a token header or an HTTP basic login. Users need to pass cookies and headers with --cookie and --http-header, and a login with --user. The local test web server also has to support testing these.

The test web server serves from a route table and remembers only the path of each request. It reads a single line, the request line, and ignores the headers. To check that cookies and an X-Token header arrive at the entry's own host and do not go to another host, a test needs the whole head of each request. So I keep a list of heads next to m_requests and expose it through heads(). The server then has to wait until the blank line that ends the head has arrived, instead of serving as soon as one line can be read.

For the login tests a route needs to be able to demand basic authentication. I add a login field to Reply holding "user:password". When it is set and the request's Authorization header does not match it, the server answers 401 with a WWW-Authenticate header. An empty login leaves routes open. The tests should cover a wrong password as well as the right one, and confirm that the other host never receives the header.